When songs go to a real audio output, two MCI devices share that one output. A play on a second device takes the output from the first, but the first device is not told it was cut off. Its window should get an aborted notification, as on Windows. The new song's successful notification should come when the output actually finishes it, not from a timer. Afterwards, stopping either device should report nothing further. The tests only run with the silent timed driver today, so this heard path has no coverage. It needs a regression test that runs with a real, inaudible output.

Right now the SongDevices fixture hard-codes SDL_AUDIODRIVER to "dummy" in SetUp and switches to a virtual clock. With that driver, songs are timed and never heard. Every existing test, including SilentSongsKeepRealTime, exercises only that path. Whatever happens when two heard songs compete for the single output is untested. That is probably why the first song is left with a pending notify, or ends up reporting success later, instead of being aborted at the moment the second play takes over.

The library side needs a small change: a play on any device that takes the shared output must stop the song that was being heard and post MCI_NOTIFY_ABORTED to that song's window with its device id. The abort must also clear that song's notify state, so a later MCI_STOP or the output's end callback does not report again. The new song's MCI_NOTIFY_SUCCESSFUL should be driven by the output finishing, not by a timer. The test needs a way to ask whether songs are heard, which is what platform::MciSongsHeard is for. Whether it already exists, and exactly what it checks, still needs a look.

For the test, I turn the driver into a fixture member, driver_, defaulting to "dummy", and have SetUp read it. A subclass, HeardSongDevices, sets it to "disk" in its constructor, which runs before SetUp. It also sets SDL_DISKAUDIOFILE to a file under the temp dir and SDL_DISKAUDIODELAY to "0", so the output is heard by SDL but written to disk and finishes almost at once. A whole separate fixture that duplicated the window and directory setup would be worse. Setting the environment inside each test body would also be worse, because SetUp would already have set the driver before the body runs.

The test switches to the real clock, since the end now comes from the output. It opens tone.wav, then tone.xyz with an explicit "MPEGVideo" type, so the two devices are of different kinds yet share the output. It asserts that songs are heard; otherwise it would silently test the timed path. It plays the first device, then the second.

The test pins the order. First comes MM_MCINOTIFY with MCI_NOTIFY_ABORTED for the first id, then MCI_NOTIFY_SUCCESSFUL for the second id, each within 5000 ms. Then it stops both, one ended and one aborted, expects both calls to return 0, and expects the next message within 300 ms to be WM_TIMER, which probably means Next timed out with no further notify pending. Both devices are closed at the end.